The renderer only offers a single call that clears, draws the scene and presents in one go. So the main loop cannot wait between drawing a frame and showing it. Frames should be shown when they are due: in step with the display when the device syncs to its refresh, otherwise by the frame timer.

Today Renderer::render clears, asks the scene to draw onto the device and then calls device->present() straight away. It returns early with nothing done when there is no device or no scene. The loop calls beginFrame on the timer before update and endFrame at the bottom, after the scene request. Pacing therefore happens after the frame is already on screen, and the timer has no idea whether present itself blocks on vsync. I want to split render into draw and present and keep render as the two back to back. I also want to expose isPresentSynced, so the loop can tell the timer whether the display paces it and wait before presenting.

A drawn flag makes present do nothing unless draw really drew. That matters when the device or scene is missing, or draw bailed out early. Otherwise a stale or empty back buffer could be shown. Present clears the flag, and so does the start of draw. A test should check that present without a preceding successful draw never reaches the device. It should also check that isPresentSynced is false without a device.